The test helpers are named with a relative `test::` in several test sources and in the quiescence fixture, and a few test files define same-named file-local helpers such as `place`, `withKings` and `ThreatCase`. When these sources share a translation unit, or when another namespace called `test` is visible from `zuk::search` or `zuk::eval`, names can resolve wrongly or clash, and the tests stop compiling. The tests should build no matter how their sources are grouped.

The quiescence fixture lives in `zuk::search::quiescence_fixture`, and it is probably a header, since its helpers are all `inline`. It writes `using test::PlacedPiece` and calls `test::flipped` for positions, moves and whole states. Unqualified, `test::` is looked up outward from the current namespace, so a nested `test` namespace anywhere along that path would hide `zuk::test`. That could be one declared by another test in `zuk::search`, which probably needs a look. Then `at`, `expectBoth` and the `moveOf` lambda would bind to the wrong thing, or fail to compile. Writing `zuk::test::` in full pins them down whatever else is visible. That is simpler than moving the fixture's namespace or adding a namespace alias that could itself collide.

The same qualification is needed in the SEE, king-area-progress and threatened-pieces tests. In the threatened-pieces test I also rename the anonymous-namespace helpers `ThreatCase`, `place` and `withKings` to names tied to that file, because in a combined build they collide with the fixture's `place` and with similar helpers elsewhere. Behaviour does not change: the existing test cases must still pass, and the real check is that the test sources compile both one by one and grouped together.